The editor is gaining two new cell formats, 5 x 8 and 8 x 16, and font import has to handle them. When a file isn't recognised and the user types the format and scan by hand, a 5 x 8 or 8 x 16 font should read its raw data unpadded, at 5 and 16 bytes per character. The parameters and the window caption must then match the chosen format. Without this, fonts in these sizes can't be brought in.

Import has a manual path. When the data matches no known layout, the user sees "not recognised" and fills in the parameters dialog, and the bytes go straight into FontImage. An existing test already covers this for a negative 16 x 16 font. The new formats add risk. Five columns in vertical scan give an odd byte count per character, and 8 x 16 is a whole byte wide, which allows the horizontal scans. Per-character sizes are easy to get wrong if any padding or rounding is assumed on the way in. I'll take perChar from kCellFormats instead of hard-coding it, so the test follows the table.

I'll add one table-driven test with SCOPED_TRACE. It covers 5 x 8 in vertical 2 and 8 x 16 in horizontal 2, so there is one vertical and one horizontal scan. Each case offers 224 characters of noise and expects exactly one message, kNotRecognised. It checks BytesPerChar, FontByteScan, and that the noise lands byte for byte at the start of FontImage. It also pins the caption. The 5 x 8 caption carries two trailing spaces, presumably from padding to a fixed width, and I'll record it exactly as the code produces it. Between cases, openResults and messages have to be cleared. Each case starts from a fresh Editor so an earlier font can't leak into the next.